The captioning window has no undo or redo. Its title never names the open photo or shows unsaved edits. It doesn't offer to save before closing, keeps no recent-photos list, and handles no command-line help, version or file argument. Users lose work and repeat steps. These need proper wording.

The StringId namespace stops at Close = 15, with ProgramTitle parked at 109. The frame sets its title once to the program name and has no text for undo/redo steps, a file-bearing title, a save-before-closing prompt, recent entries, a missing recent file, or command-line help, version and usage errors. Every user-visible string here except the menu text goes through loadString and the kStrings table, so the new features need ids first. I'll continue the sequence at 16 through 26, which keeps them clear of 109. Putting the literals in the table keeps the wording in one place instead of hardcoding it in the frame.

The table's array size has to grow from 16 to 27 to match. Placeholders like %1 and [*] suit QString::arg and the window-modified mark. A test should check that each new id resolves to non-empty text and that the table has no duplicate ids.